When the document server sends more bytes after a document than its header announced, the download is handled inside the document write path, and the connection stays open. It should not be. The document should not be kept, its download should fail saying the server sent more than the document's size, and the out-of-step connection should be closed. A reply that was actually requested may still follow a document normally.

Right now `writeDocumentPiece` catches `doc.received > doc.total` on its own. It abandons the partial file and fails the download with `kDocumentNotSaved`, but it leaves the socket open. Once the announced size is reached, any extra bytes are really a framing problem: the stream no longer matches what we expect. So I move the check to after `cutter_.parseDataStream` in `socketDidRead`. The body then simply ends at its announced size, and whatever follows is parsed as the next reply. Two signs mean the document overran while `placing_` is set. One is a reply of a verb this server never sends, which I flag with `strayReply_` in `handleResponse`. The other is the cutter being mid-frame while `awaitsReply()` reports that no login, listing, root listing or rights question is outstanding.

`documentRanOver` marks `placingEnded_` so the file is not put in place, closes the socket and calls `endConnection`. If this document is the running download, it fails with a new `kDocumentLongerThanAnnounced` text. The tests should cover trailing bytes sent whole and in small pieces. They should also cover junk that arrives while a listing is awaited, which should fail the listing too, and a real listing reply following the document, which keeps it. In every case no reconnect should happen yet, and where the document is not kept the older file must stay untouched.